Converted books reach the handheld with no bookmarks, and e-texts wrapped at a fixed width keep their hard line breaks. I want two new conversion options, "Bookmarks" and "Join Lines", at the end of the options list. A fresh settings store should have Bookmarks ticked by default. Join Lines should stay off, because it only suits wrapped texts.

Today the default settings record has options "1100001": seven flags in the order of the options list, with UTF-8 Text as the last one ticked. I'm adding two entries after UTF-8 Text, Bookmarks and then Join Lines, so the default string grows to nine characters, "110000110". That string is stored padded to 32 bytes at offset 1046. I'm extending the string rather than adding a new record field, so the record layout doesn't move. Records written earlier with seven flags should probably read the missing flags as unticked, but that still needs a look.

The fresh-store layout test has to pin the new default string at offset 1046 in the settings record. The clipboard record at c + 1046 keeps "1100001", since that record's options don't change here. Outside this test, the filter pipeline runs the encoder, then the joiner, then the bookmark finder, and the PC-to-Palm conversion collects the bookmarks. Those pieces probably want their own tests.